The remainder-division lesson of the batch command line cannot be tuned. Textbooks pose such divisions with a quotient and a remainder of at least 1, and the --remainder help does not say that this is the rule. A teacher who also wants exact divisions (remainder 0) mixed in has no way to ask for them from the command line. The settings window gains this choice, so the command line should offer it too, as --remainder-zero. Asking for exact ones should be enough on its own to get remainder divisions. The help should state both rules plainly.

Today `ReadLesson` sets `job.lesson.remainder` straight from `parser.isSet(o.remainder)`, and nothing else about remainders reaches the lesson. The --remainder help describes the 17÷5＝3……2 form and the result-only posing, but not which quotients and remainders occur. The lesson type now has a `remainderZero` setting. The settings window, the refusal wording and the sheet code all read it, so the batch front end has to be able to set it as well.

I'll add a `remainderZero` option to `Options` and register it in the option loop right after `remainder`, so the two sit together in the help. I'll also extend the --remainder text to say that quotient and remainder are at least 1. The new option could refuse to run without --remainder. I'd rather have it imply --remainder, because exact divisions "among those with a remainder" mean nothing otherwise. The window does the same thing the other way round: it keeps the box disabled until remainder is on, and its `lesson()` sets `remainderZero` only together with `remainder`. So `remainder` becomes `isSet(remainder) || remainderZero`, and the two flags stay consistent in every lesson the command line builds.

`ReadFromCode` reports lesson options that were given alongside a code, probably because the code already carries the whole lesson. The sheet code now encodes `remainderZero`, so the new option belongs in that list too. Without it, --remainder-zero beside --from-code would be silently ignored. One edge case is tables that reach only up to 1 with remainder on and zero off. No divisor can leave a remainder then. The refusal text elsewhere handles this, so here I only need to set the flags correctly before `ReadTables` and the count run.

Tests should pin down three things. First, a `lessonOptions` row with "--div 5 --remainder-zero" that expects `remainder` true and default carry, borrow and tables 0 to 9. Second, `remainderZero` should equal whether --remainder-zero was passed, in every row, so plain --remainder leaves it off. Third, the help output should list "--remainder-zero" next to "--remainder".